When a crash file holds a ring that was being pushed into at the moment of the crash, decoding throws the whole ring away. It prints "ring not readable" with a reason and none of the records, though every record before the break is intact. These rings matter most, because they belong to the thread that was writing when the process died. I want them salvaged the way `recover` salvages a torn ring: show the records up to the tear and say in the heading where the chain broke. The record under construction should also appear in the JSON output, not only in the text.

Today `read_logger` hands the saved ring to `read_saved_ring`, which calls `walk_ring` and collects every record into a vector of payloads. If the length prefixes stop chaining anywhere, `walk_ring` returns a reason, the caller stores it in `unreadable`, and `ring.records` is cleared. A ring torn by a push in progress is therefore treated the same as one whose fields are garbage. The test for this case shows the effect: a heading with "records 0" followed by "ring not readable: ring record at offset 9 has length 0". The record under construction is kept as an item count read from `kItemCountAt` plus its bytes. `building_line` renders it as "# under construction, N items: …" using the log_record reader, and the JSON path never emits it.

The cause is that "the fields make no sense" and "the chain breaks partway" are two different situations that currently share one error. I want to split them. `unusable_fields` decides whether the ring's state can be walked at all, and only that failure goes into `unreadable`. Otherwise I walk with `ring_walk` in its tolerant mode, the same kind of walk `recover` uses on torn rings. I record how many records it yielded and where it tore. `ring_heading` probably already prints the tear from `found_ring`, since the test expects "torn at offset 0" on the heading line. That is still worth confirming.

I could keep copying payloads into a vector, which is what the current structure suggests. I would rather not. The file bytes are already in memory, so I keep a pointer to the ring's bytes in `crashed_logger` and walk a second time at print time through a small `for_each_record` helper. The text and JSON printers then take `record_span`s, the same way the recover path presumably does. This means the decoded `crash_record` now borrows from the file buffer. Anyone holding one has to keep that buffer alive, and the header comment should say what `bytes` points into. For the record under construction, I store only its raw bytes as `ring.uncommitted` and pass them to shared `append_uncommitted_line` and `append_uncommitted_json`. The item count byte is no longer needed, and the log_record include and namespace alias go away with `building_line`.

Edge cases. A ring of size zero returns early, so it has no records, is not unreadable and has no tear. When a ring is unreadable, `records` stays zero, so `for_each_record` skips it rather than walking bad fields. A tear at offset 0 gives zero records, but the heading still reports the tear instead of an error line. The uncommitted bytes are appended only when they are non-empty, in both outputs. The building slice is still taken at `bytes + state.size`, as before.

Some other code has to change along with this. The crash file header comment and `crashed_logger` drop `building_items` and `building` and gain `bytes`. The JSON comment needs to mention records under construction. The tool's `decode_crash` should flush its output explicitly before throwing for a cut-short file, so that everything printed so far reaches the user. The helper functions `append_uncommitted_line` and `append_uncommitted_json` need to exist where the dump renderers live.

The tests should pin down three things. First, the torn-ring case now yields a heading ending in "torn at offset 0" and no "not readable" line. Second, the dying logger's uncommitted record prints as "# uncommitted [ERROR@] worker\tdies while building". Third, JSON lines flagged `uncommitted` are present but are excluded from the stored-record comparison.